Callers that go back to the same cached segment again and again must look it up by file name every time, which hashes and compares the name under the cache lock on every access. I want a way to keep a small handle from an open and later use it to get that same segment back, counted as a normal hit and refreshed for LRU. The handle must never return a different segment: not after eviction and reopen, not after a concurrent open replaces the entry. If the entry is gone, the lookup should say so and change nothing.

Today `SegmentCache` keeps its entries directly as the values of `map_`, an unordered map from file name to `CacheEntry` (segment, bytes, last_used). `cached(file)` and the hit path of `open_segment` both take the lock, advance `clock_`, and find the entry by name. A miss inserts or overwrites under the name. Eviction scans the map for the smallest `last_used` and erases it, and `retain_files` erases names that are no longer live. Nothing the cache hands out can find an entry again except the file name, so every repeat access pays for hashing the name.

I want a ticket that names one insertion. To do that, I'll move the entries into a vector, `entries_`, addressed by a 32-bit slot, and have `map_` store only the slot. Each insertion gets a serial from `next_serial_`, which starts at 1 and only grows, so 0 can mean "free slot" and "no ticket". `cached(CacheTicket)` checks that the slot is in range and that its serial matches. A match can only be that very insertion, because a freed slot is zeroed and a reused slot gets a fresh serial. A raw pointer to the map node would not work: once the node is erased it dangles and can't be checked. Keeping a weak reference to the segment in the ticket would find the segment, but it would neither advance the clock nor mark the entry as most recently used. A ticket hit should count exactly like a hit by name, and I'll put that shared work in `touch`.

Slots are freed in three places: eviction, `retain_files`, and the case where a miss finds another thread already inserted the same file. The last one matters. The old code simply overwrote the value there, but now the old slot must be released so that the earlier thread's ticket stops matching. `release_slot` resets the entry and pushes the slot onto `free_slots_`.

Allocation failure needs care. Once the map has changed, nothing should be able to throw, or the slot table and the map could fall out of step. So the miss path reserves room before it touches the map. If there's no free slot and `entries_` is at capacity, it doubles the capacity, with a minimum of 16. It also keeps `free_slots_` capacity at least as large as `entries_` capacity, so every later `push_back` in `release_slot` fits without allocating. `try_emplace` can still throw, but only before anything has changed. Slot numbers are 32-bit, so I'll panic once `entries_` reaches half the `uint32_t` maximum rather than let the doubling overflow.

The existing `open_segment(root, file)` becomes a wrapper over a new overload that fills in a ticket. Its hit path does the lookup itself instead of calling `cached(file)`, so it can report the slot. A default ticket passed to `cached` returns null without advancing the clock. The header needs the ticket type, the new members, and a `serial` field in `CacheEntry`. I still need to check every other reader of `map_` values, such as the stats and the generation file-map code, since they now hold slots rather than entries.

Tests should pin down several things. A ticket from `open_segment` returns the same segment, and that hit updates LRU so a different entry becomes the next victim. After eviction the ticket returns null. After the file is reopened, possibly into the same reused slot, the old ticket still returns null while the new ticket works. Dropping a file through `retain_files` invalidates its ticket. A default ticket is null. Finally, `accounted_bytes` stays correct when a concurrent insertion replaces an entry.